The TLS tests still drive the recording UI double through its old accessor methods: Boxes() to read the shown boxes and Answer() to queue a reply. The other suites now read and fill the double's plain fields directly. This file has to follow or it will not build. While it is being touched, the handshake-failure test should shrink. The "server refuses AUTH TLS" case already belongs to the window's table, so it should not be repeated here. The rows also repeat the same AUTH TLS exchange in every script.

The handshake-failure test has a small PeerRow struct with a name, a script and an expected transcript line. It loops over four rows: refused, garbage, close mid-handshake and silent. Each script starts after the greeting and includes the AUTH TLS exchange itself. For each row it starts a ScriptedPeer and logs in with Tls.Security set to 1 and a one-second socket timeout. It then checks four things: the login fails, the transcript holds the line, exactly one box captioned "TLS" appears, and the engine ends disconnected. Last, it checks that no USER command ever reached the peer. The certificate test queues the user's answer with h.ui.Answer(...) and reads boxes through h.ui.Boxes().

The immediate need is the recording UI double. Elsewhere it is now used through plain members: boxes, answers, progressHook and busy. Its accessor calls are gone from the other suites, so this file has to move to h.ui.boxes and h.ui.answers.push_back(row.answer). Every check keeps the same meaning. The boxes count must still be 0 or 1 depending on row.unattended. The first box must still carry the "Server certificate" caption and the subject and reason texts. Only the way they are reached changes.

The "refused" row is a different kind of case from the others. A 534 reply to AUTH TLS never reaches a handshake. Its script does not even begin with "< AUTH TLS | 234 go". What it checks is the window-level message that the login is not sent in clear text, and that belongs with the window's session table. I take it out and leave a one-line comment saying where it lives, so nobody adds it back here.

The three rows that remain all start their scripts with the same "< AUTH TLS | 234 go" step. I move that step into the common prefix after "> 220 ready". Each row then only states what the server does in place of a handshake: sends a plain 220 line, closes, or pauses for 4000 ms. I rename the test to StopsBeforeTheLoginWhenTheHandshakeFails, since every case now fails in the handshake.

With the shared prefix gone, each row is just three C strings. A named struct is no longer worth keeping, so the loop iterates over a vector of std::array<const char*, 3> with a structured binding into name, script and line. That needs <array>. I also chain peer.Play(...).Start(), as the other suites already do. The rest of the loop body stays as it is: SCOPED_TRACE on the name, the one "TLS" box, the disconnected engine, and the check that no USER command went out.

The edge cases stay pinned as before. The "garbage" row only matches the prefix "TLS handshake failed: ", because the library's wording after it can vary. The "silent" row's 4000 ms pause runs longer than the one-second timeout, so the wait must end as cancelled or timed out. The peer.Wait(5000) before checking commands covers that pause. The refused path is still worth confirming in the window's table. It must show the clear-text message and send no USER command there.